The layout tests open every household in a fresh edit session, so they never show what happens when one household is opened right after another. A one-person household opened after a couple could keep the second person's controls in use: the title group, the last-name box, the hyphen box. The bare record form would still look right. I want a test where the couple and then the single household are opened in one picker session, with the single household showing nothing of person 2. That is the path users actually take, and stale state there is easy to miss.

Today the layout file has two separate cases. EditingAOnePersonHousehold calls edit("GREEN, BO", ...) and checks the disabled person-1 boxes, the enabled TxtFirstName2, txtlastname2 disabled with the kMenu back colour, ChkHyphen, Opt2a and sal2 disabled, and the category and button states. EditingATwoPersonHousehold calls edit on the Brown couple and checks the filled-in second person, the enabled title group, the hyphen, the children and the second-address flag. The edit helper probably starts each record from a clean state, so each case sees the form as if nothing came before it. Neither case can catch controls the couple left enabled, coloured white, or ticked that still show on the next record.

The real user path is different. From the main window the user clicks Comeditrecord, picks a line, works on it, and picks another line in the same picker session. The form is probably reused between lines, so whatever the couple turned on must be turned off again for Green. That is the case I want pinned down. The test should drive in_picker with a click on main().ui().Comeditrecord and then call open_line twice, first the Brown couple and then "GREEN, BO".

I will keep every existing assertion and put them in that order. The couple's block stays as it is, including setting Opt1a and checking that Opt2a goes disabled. The Green block then runs unchanged. Read after the couple, its expectations become the real check. txtlastname2 must be disabled and back to kMenu, not the white it had for Brown. ChkHyphen, Opt2a and sal2 must be disabled. Opt1a must be checked and Cmdchildren must read "ADD CHILDREN" again instead of "EDIT CHILDREN". I am merging the two tests rather than adding a third. A standalone Green test would only repeat what the merged one already proves, and it would hide the ordering that matters. The name EditingATwoAndAOnePersonHousehold, plus a short comment, says that nothing of person 2 stays in use.

One edge case is that the couple's block ends by changing Opt1a. I need to see whether leaving that line unsaved affects how the picker opens the next line. The open_line helper probably handles closing the record, since the edit-and-delete tests already open several lines in one in_picker. The caption check for Green, "Edit Existing Record", also confirms that the second open goes through the normal edit path.

The same idea applies in the edit-and-delete tests, and I want them to agree. ASecondHouseholdShowsNothingOfTheFirst becomes ANextHouseholdShowsNothingOfTheOneBefore. It first stores an "Odd, One" household whose second_address is "Y" but which has no Address row, then restarts the program. It opens that household third in the same picker. Its second-address dialog must show an empty txtaddress1 and a hidden Cmddelete, not Brown's address. That makes the separate AMarkedSecondAddressWithoutItsRowShowsNothingElse test redundant, so it goes. The end check moves from "no Address row for GREEN, BO" to count_rows("Address") equal to 1, which also covers Odd. The sal2 and Opt2e checks in the Brown editing test can go, since the layout test now covers the couple's second title.

The tests should pin down three things. No control of the second person other than TxtFirstName2 stays enabled or white after a couple. The children button goes back to its add state. A marked but missing second address shows empty fields rather than the last household's.